When something else wants a module during a long operation, such as a profile save or write, it gets only a generic refusal. A script run from another thread may also try the module then. The refusal should name the operation holding the module, so the user knows what to wait for.

Today on_actionSaveProfile_triggered and on_actionLoadProfile_triggered call m_crate->beginSequence() with no argument. The resulting Sequence carries the core, the module and a refresh flag, and nothing about what it is doing. A refusal given to someone else who wants the module can only say that another operation is running. I am giving beginSequence a name parameter that defaults to empty, with an empty name falling back to "another operation". The Sequence stores the name, and the core answers sequenceHolding(module) under moduleUseLock(). In this file the save passes tr("the profile save") and the load passes tr("the profile write"), wording that matches the write-profile dialog.

The names go through tr, so translations keep working. The same edit has to reach every other caller: the factory reset, base-address programming and the firmware transfer's sequence source. A test should begin a save or load sequence and check that sequenceHolding on the current module returns that name. It should also check that it returns an empty string for another module and once the sequence ends.